The real-time graph has no rubber-band zoom. Users want to drag a rectangle on the plot to zoom into that region and then undo the zoom with a button, getting back exactly the original view. A drag must not count as a click that places an annotation, and undoing the zoom must restore the original value mapping.

Today a press, move and release on the chart's plot is probably handled only as a click, which adds an annotation; nothing turns a drag into a zoom. I want the chart to track the press point, and on a release after real movement apply a zoom to the dragged rectangle instead of annotating. The chart then reports that it is zoomed, and the graph form enables an undo-zoom button. Clicking that button clears the zoom and disables itself again. Zoomed views probably show scroll bars, which take room from the plot. So after undo the layout has to settle before the pixel-to-value mapping matches the original, which is why the test processes events first. I keep the zoom state on the chart rather than in the form so other callers can ask it.

The test should pin down several things. The value under a fixed pixel changes after the drag. The annotation counter stays at 3, so a drag is not taken as a click. The undo button is enabled only while zoomed. After undo and a round of event processing, the same pixel maps back to the original value, within QCOMPARE's fuzzy tolerance for doubles.